The simulated serial line only paces one direction. Whatever the program writes reaches the simulator at once, so a long command gets its answer long before it could have crossed a real wire. Output is metered at a fixed ten bits a byte on a coarse millisecond timer, whatever framing the program set. Both directions should take their true wire time at the configured baud and framing. Half duplex (one shared wire) and full duplex should both be modelled. The timing should also be observable from the control socket via `line-stats`, so tests can check it.

Today `readable()` hands each chunk read from the master straight to `sim_.receive()` with the millisecond clock, then calls `pump()`. All pacing lives in `pump()`. It pulls due pieces with `sim_.takeDue()` into `outgoing_` and builds up `credit_` at `pacingBaud_ / 10000` bytes per millisecond, capped at 256. It writes no more than that credit, then restarts a single-shot `QTimer` for 2 ms while anything is left, or for the simulator's next due time. So input is never paced. A thousand-byte line is answered as soon as the last byte lands, though at 38400 baud it would have taken far longer to arrive. Output is paced only roughly: the byte size is always ten bits, and the granularity is a 2 ms tick, when a byte at 57600 baud lasts 174 µs.

The cause is structural. Pacing is bolted onto the output side with a millisecond timer, and the line has no model of a wire that both directions share. I want one object, `pacer_`, built on the simulator, to own the schedule both ways. Written bytes go in with a timestamp, the line's bits per byte and its settings. Whatever is due comes back in nanoseconds. It can also decide whether the wire is half or full duplex. The line class then keeps only the plumbing: read, feed the pacer, write what comes out, and arm a wake-up at `nextWakeNs()`.

I am not tuning the `QTimer` because it cannot reach the resolution I need. Instead I use a `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier`. The handler drains the expiration count and calls `service()`. The kernel's default timer slack of 50 µs would make each wake-up run late by a large share of a byte time, so I set it to 1000 ns with `prctl`. If `timerfd_create` fails, `open()` should refuse with a clear message rather than run unpaced without saying so. The destructor closes the fd, and `close()` disarms it with a zeroed `itimerspec`. `close()` also clears the pacer and the write backlog.

Several edge cases need care. Writing to the master can fall short when the program stops reading. The rest stays in `backlog_`, and `arm()` forces a retry within 1 ms, so the schedule never gets stuck. A delay of zero would disarm a timerfd, so I clamp it to at least 1 ns. Bits per byte come from the slave's `c_cflag`: a start bit, CS5 to CS8 data bits, one bit for PARENB, and two stop bits for CSTOPB, otherwise one. If the slave is closed or `tcgetattr` fails, it falls back to 10. `pump()` stays as the entry point for the simulator's own output: it asks the pacer to take output at the current time, then services the line.

Outside this file, the pacer class itself needs writing, and the old credit members go. The front end needs a `--duplex full|half` option, with half as the default in controller mode and full in direct mode, passed through to the line. The `--no-pacing` help should say it now bypasses both directions. The usage text should describe the new control command `line-stats`, and its `reset` form, in the line class's `control()`. That command reports the pacer's counts and lateness figures plus the baud, bits and duplex, and rejects any other argument.

The test should use only lower bounds, since real time on a loaded machine can only run late. For each round, the time from writing the command to reading the whole reply must be at least the bytes on the wire, times ten bits, divided by the baud. This needs rows for a long direct line and for the controller in both duplex modes, because half and full duplex count different byte totals. Afterwards `line-stats` must report exactly three rounds' worth of bytes in and out, plus `baud=`, `bits=10` and the expected duplex.